The fault-sweep test of the exam flow misjudges some runs. When a click lands while the run's store is held elsewhere, the run's step waits on a retry timer. The walk moves on before that step has gone through or failed, so later checks see a half-done state. Also, when Exit is found to have left marks in the store, the report doesn't say how many rows remain, or that the rows could not be read back at all. The sweep should wait out a busy run the way a candidate would, and its Exit finding should carry the marked-row count.

Right now the click helper clicks the control, calls TestApp::settle(), and returns true. Settling handles the events already queued. It does nothing for an ExamRun whose step sits on the store's retry timer because a fault point holds the store. The walk then reads the screen, or the store through fixture::markedRows, while the step is still pending, and it reports faults that aren't real. I want to poll after each click. I cast app->context.run to ExamRun and, while isBusy() is true, call QTest::qWait in small steps. A deadline of Store::busyTimeoutMs plus a margin stops a run that never goes idle from hanging the sweep. In that case the walk simply carries on, and whatever state is left gets judged as found. If the run isn't an ExamRun, or there is no run, it returns at once. For this I need examrun.h and QDeadlineTimer.

The Exit check compares markedRows(profile, 1) with 0. That already counts -1, meaning the rows couldn't be read, as a fault, and that is a finding in its own right. The message hid it, though. I'll keep the value in an if-with-initializer and put it in the text, so a read failure shows as -1 rows and a real leftover shows its count. I'm not adding a separate branch for -1. The test should pin that Exit with a score given leaves zero marked rows, and that a busy step is waited out, not misread.